When held output grows past memory it goes to an unlinked temporary file, and at the end that file is copied back out by reading it into a 1 MiB buffer and writing each piece on. For large outputs this copies every byte through an extra buffer in small steps. I want the held output to go out more cheaply, straight from the file's pages where possible, while memory use stays flat however large the file is. Where the file cannot be used that way, output must still come out whole, and read errors must still be reported as before.

Right now `finish()` writes whatever is still in `held_` to `inner_`, and if `spool_` is open it seeks it back to 0 and loops on `ops_.read` into a `std::vector<char>` of `kCopyChunk` (1 MiB), retrying on EINTR, throwing `FileConversionError` with "cannot read standard output's temporary file" on other errors, and passing each piece to `inner_->write`. Every spooled byte is copied from the kernel into that vector before `inner_` sees it. Since `inner_` only takes a `string_view`, there is no file descriptor to aim `sendfile` or `splice` at. Mapping the spool and handing `inner_` a view of the mapped pages removes that copy without changing the interface.

I'll move this into a `writeSpooled()` helper. It finds the size with `lseek(SEEK_END)`, then maps read-only, `MAP_SHARED | MAP_POPULATE`, one window of at most `kCopyChunk` bytes at a time. Each window is written and then unmapped, so only one window is mapped at once and memory stays flat. I'll raise `kCopyChunk` to 8 MiB so there are fewer `mmap` calls. Since each window starts at a multiple of 8 MiB, the mmap offsets stay page-aligned. The last window is trimmed with `std::min` to what is left. If `inner_->write` throws, the window has to be unmapped before rethrowing, so I catch, unmap, and rethrow.

If `mmap` fails, for example on a filesystem that cannot map, I stop mapping and fall back to the old read loop from the offset already written. Mapping never moves the file offset, so I must seek to `at` myself and check that `lseek` returns exactly `at`. An empty spool never enters the loop, and `at == size` returns at once. The mapping calls go straight to the system, not through `ops_`. Test doubles that only wrap `ops_` reads will therefore reach the read path only after a mapping failure. The injected-failure tests probably need a look so they still cover the read error.

Tests should pin down that output held past memory still comes out whole and byte for byte, and that no file stays in `$TMPDIR`. The streaming tests should now feed standard input from a pipe so they still exercise the spool. That is probably needed because input from a regular file may no longer need holding when it cannot run out of numbers. They should also check that the same input read from a file succeeds even with no temporary directory available.